The slot helpers for open files, such as finding the lowest free slot, freeing a slot and opening a file into a free slot, all reach for the global workspace singleton. So they cannot be pointed at any other workspace, and their callers are tied to that global. I want these helpers to work on the workspace they are handed, and load callbacks to receive the slot itself rather than an index. That makes the data model easier to reason about and to test in isolation.

Today `FindFreeSlot()` loops over slots 0 to `SlotCount` and returns the first whose `FileInfo.InUse` is false, or `NoSlot`. It always reads through `Workspace::get()`. `FreeSlot(FileSlot&)` already receives the slot, yet it still fetches the global workspace and resets `ws.slot(fs.Index)` instead of `fs`. `OpenInFreeSlot` finds a slot, passes the index to a load callback, frees the slot on failure, and otherwise sets `FileChanged`, bumps `OpenGridCount` and emits `fileSlotFilled`. It looks the slot up globally at each step. I will give `FindFreeSlot` and `OpenInFreeSlot` an explicit `Workspace&`. I will let `FreeSlot` get its workspace from `fs.workspace()` and reset `fs` directly. The load callback will take `FileSlot&`, so a loader writes into the slot it was given, and the slot's `Index` is still there if a loader needs the number.

Making these helpers free functions that take a workspace is a smaller step than turning them into `Workspace` members, and callers simply pass `Workspace::get()`. Every call site has to change, including the many tests here that call `FindFreeSlot()` and the production callers, which still need a look. The `FindFreeSlot` call sites only gain the argument; the `OpenInFreeSlot` tests also rewrite their loaders to take `FileSlot&`. The edge cases stay as they are. When every slot is in use the search gives `NoSlot` and the load is never tried. A failed load must leave the slot free and empty again. A successful load fills the first free slot, counts as open and tells the data window. The existing tests already pin all of this down, and they should keep passing with the explicit workspace.